The batched product list is only tested against the test server's byte-by-byte ordering of names. A venue's PostgreSQL server may order names with a Spanish collation, where accented letters, "ñ" and punctuation sort differently from byte order. If the list's batching assumes byte order, scrolling could skip or repeat products, or show them out of order, on such a server. I want the batched-list test to also cover a name column with a Spanish collation and names that such a collation orders apart, both with no filter and with a name-prefix filter.

Today `catalogoLargo` builds product names as "Producto N" and writes them in three cases. A few rows have an empty name, some are deleted, and some have a Null name. This exercises equal names, codes that order as text, and prefixes like "Producto 1" versus "Producto 10". `listaPorLotes` then reads the whole list in batches of `ResultadosBusqueda::PorLote` and checks that the lines and their order match the full list from `todasLasLineas`. Every row of `listaPorLotes_data` runs on the server's own collation, which on the test server orders names byte by byte.

The gap is that a real venue's server may compare names under a locale collation. If the batching picks up where it left off using a comparison that the server evaluates under one ordering while the code assumes another, the seams between batches can break. Nothing in the test would catch that today. So I want names whose order differs between byte order and a Spanish collation, plus a way to put the name column under that collation.

For the names, I add a suffix chosen by group. The suffix is `finales[i / 7 % 5]`, so each group of seven same-named products keeps one name, written in its three cases. The suffixes are nothing, " ñandú", "-café", " nata" and " Águila". "ñ" against "n" and "Á" against plain letters sort differently under ICU Spanish than in bytes. The hyphen against a space also tends to be ignored or weighted differently by ICU, so "Producto 2-café" lands somewhere else relative to "Producto 3 nata" or "Producto 10". The existing cases keep working: the loop still applies `toUpper` and the other case change after the suffix is added, and the empty and Null rows are untouched. The "producto 1" prefix filter still matches the groups whose code starts with 1, now with varied endings.

For the collation, I add a data column `intercalar`. When it is empty, the column keeps its own collation. Otherwise, right after `crearBase` and before the catalogue is inserted, I alter `Productos.Nombre` to `citext collate "<name>"`. I use citext because the name comparisons are presumably case-insensitive already. It is worth checking that the schema's column really is citext, so the case behaviour doesn't change under the test. Altering the column in the test is simpler than adding a collation option to `crearBase`, and it keeps production schema code out of it.

"es-ES-x-icu" is PostgreSQL-specific, so the two new rows are added only for `TestEngine::PostgreSQL` via `QTest::newRow`, not through `filasPorMotor`. One row has no filter and one uses the "producto 1" prefix. Both use 3 products without a name and 3*l+7 named ones, so the run spans several batches. The existing rows get an empty `ninguna` value for the new column. The ICU collation has to exist on the test server, which needs PostgreSQL built with ICU; that probably needs confirming in the test setup.

The test has to establish that, under the Spanish collation, reading batch by batch yields exactly the same lines in the same order as reading everything at once. It also has to show this still holds with a prefix filter, whose matches under a non-byte collation may not be contiguous the way byte order would suggest. If the batching code compares names in a way the collation disagrees with, these rows should fail and point at that code next.